The capture thread is tied to the application object and to the concrete main window. It reports that it has finished through a flag on the global app and reaches straight into the dialog for message boxes, the adapter index and the adapter choice. So the capture tests must link the whole application and check `wxGetApp()` to learn whether the thread is done. I want the capture code to stand on its own. Its owner should decide where the "thread is alive" state lives, and tests should be able to observe it directly, without the application.

Today `CaptureThread` takes a `QuillbarDlg*`, and in `OnExit` it calls `wxGetApp().SetCaptureAlive(false)`. `StartCapture` uses the dialog's `DialogOwner()`, `m_nicIndex` and the free `ChooseFromList`, and it shows errors with `wxMessageBox`. The test fixture mirrors this. `Start` calls `wxGetApp().SetCaptureAlive(true)` between `Create` and `Run`. `StopAndWait` and the two stop tests poll `wxGetApp().IsCaptureAlive()`. The test file therefore includes `app/quillbar_app.h`, and the app class carries `SetCaptureAlive` and `IsCaptureAlive` only so the thread and the tests can reach a flag that is really the owner's business.

The cause is that the thread knows who owns it. The flag has one writer at the end, the thread in `OnExit`, and one reader, whoever joins. That reader is the app in production and the fixture in tests. The natural fix is for the owner to hand the thread a `std::atomic<bool>&` at construction. The thread then keeps the reference and clears it as its last act. I considered keeping the flag inside `CaptureThread` itself, but the owner has to read it while the thread is winding down, and possibly after the object's fate is out of its hands. A flag the owner holds outlives the thread object, and that is the point. A completion callback would also work, but it invites the app back in as a lambda capturing `this`, with no gain over a plain atomic. For the window side I use a small `CaptureHost` interface. It covers showing a message, reading and setting the adapter index, and offering a choice list. `StartCapture` then no longer needs `window/quillbar_dlg.h` or `window/choice_list.h`, and error boxes go through a private `ShowError` on the thread.

Other code has to follow. `QuillbarDlgApp::OnInit` passes `m_captureAlive` to the constructor, and `SetCaptureAlive` and `IsCaptureAlive` go away. The dialog's `OnClose` also calls `wxGetApp().SetWindowClosing()` directly. I replace that with a closing handler that start-up installs. The window test that checks close behaviour then has to install the same handler itself so that `IsWindowClosing` still flips. `QuillbarDlg` presumably has to implement `CaptureHost`, which still needs a look where the dialog is declared.

In the fixture, `alive_` becomes a `std::atomic<bool>` member starting false, and every `CaptureThread` is built with it. The tests that never run the thread, the hotkey list and dispatch tests, still need a flag to bind the reference to, and the same member serves. `Start` must keep the ordering: store true after `Create` and before `Run`. If the store came after `Run`, a thread stopped before its first pass could clear the flag before the fixture set it, and the wait would then spin until its timeout. The member lives as long as the fixture, and every started thread is joined inside the test body, so the reference never dangles.

An edge case worth keeping is the stop-before-first-pass path. With running set false up front, `OnExit` must still run, clear the flag and leave a trace of just "Entry". Another is the stop during the one-second pause, where the wait still has to finish under the existing bound.

The tests should pin down that the flag passed in is the one the thread clears. After a stop, `alive_` reads false, and nothing in the capture tests touches the application object anymore. The existing timing and trace expectations stay as they are. On the window side, the close test should show that the handler runs, so the application learns of the close before anything is saved.